The disk listing has no idea which disks the running system lives on. If the machine booted from a USB stick, or has swap on one, the window offers that stick as a write target just like any spare card, and `list --json` gives no hint of the risk. A disk that holds /, /boot, /home, an encrypted root or active swap should still be listed, should say what the system keeps on it, and should never be offered as a target. The CLI's `--swaps` option should make this testable against fixture machines.

Right now the CLI test helper Machine() builds the arguments from only the sysfs tree and the mountinfo file of a fixture, and the JSON for each disk ends with mountedVolumes and then offeredByGui. OfferedByGui looks only at isUsb and a nonzero size. On the cardreader fixture, sda already carries the root and EFI mounts, and nothing in the output marks that. Mount counting also skips volumes reached through device-mapper, so an encrypted root on a stick would go unnoticed, and swap does not appear in mountinfo at all. That is why a swap table has to be a third input.

I am adding a systemUse text field to each disk record and a `--swaps` list option that defaults to /proc/swaps. Detection has to follow stacked devices such as dm and md down to the disk underneath, not just match partitions by name. I would rather report what the system uses, in readable text like "/ on /dev/sda2, /boot/efi on /dev/sda1", than a plain flag. Users then see why a disk is held back, and the GUI can still list it while refusing to let it be chosen.

For this test file, Machine() has to pass `--swaps <fixture>/swaps`, so every fixture needs a swaps file. The expected JSON gains `"systemUse"` just before offeredByGui. For sda it should read "/ on /dev/sda2, /boot/efi on /dev/sda1", and the card reader slots should have an empty string. sda's offeredByGui stays false here anyway, since it is not USB. The order matters: mounts first, in mount-table order, then swaps.